The setting key strings like "CH<n>_GROUP" and "CH<n>_<type tag>_NUM" are spelled out by hand in several places. The channel-count reader builds them with its own local helper plus string appends. The importer, the meter-settings checks and the INI writer each build the same names in their own way. If one of them drifts, a key that is looked up, named in an error, or written to the file stops matching the others, and nothing catches it. The key names should be formed in exactly one place that all of these parts share. What users see must not change.

Right now this file has a private ChannelKey(channel, name) in its anonymous namespace that builds "CH" + channel + "_" + name. ReadChannelCounts uses it three ways. It looks up and reports the channel's group key with "GROUP". For each served meter type it builds the count key from kMeterTypeTags[t] and then appends "_NUM". When a channel's sum goes past kMaxChannelMeters, it attaches the count key of the first served type to the SetupFailure, again appending "_NUM" by hand. Other parts of the project build the same names separately: the importer has its own ChannelKey and MeterKey, the meter checks concatenate "CH" + c + "_" + tag + "_NUM", and the INI writer builds the meter section name inline. So the naming scheme lives in at least four copies.

I want a shared settings/setting_keys.h that owns these names. I'd rather not just move this file's helper into a header, because its callers would still paste raw "GROUP" and "_NUM" strings together. Here I use ExchangeChannelKey(c, ExchangeItem::kGroup) for the group entry and MeterCountKey(c, t) for the per-type count. The overflow error then uses MeterCountKey(c, served.first), so the key named in the error is exactly the one the lookup uses. The local ChannelKey goes away, and nothing else in this file needs it.

The behaviour must stay byte-for-byte the same. The shared helpers have to produce exactly "CH<c>_GROUP" and "CH<c>_<tag>_NUM", and channel numbers must still start at zero. A test should pin down the key strings themselves. It should also check that ReadChannelCounts still reports the group key when the group entry is missing or invalid, and still reports the first served type's count key when a channel's total is over the limit. The other files should switch to the same header in the same change, so that no copy of the old helpers is left.